A paused stopwatch has to keep its reading, and resuming has to count on from that reading, however many hours it holds, past 24 included. Nothing checks this today, so a resume that loses the hours or restarts the count could go unnoticed.

The existing stopwatch tests cover a run from Start through Tick, including one that crosses midnight and runs past 24 hours. None of them covers Pause followed by Resume. The risk I want to rule out is a resume that rebuilds the reading from the clock time it is given and not from the stored elapsed time. A second risk is a resume that formats the hours wrongly once they pass a day. I'll check how Resume stores its new start before trusting it.

The test should be table-driven. Each case runs from 0 to a chosen reading, pauses, resumes at 50000 (far from any of the readings), ticks one second later and compares ItemCaption. The cases are 65 seconds, 3725 seconds and 25 hours plus 59 seconds. Together they exercise a minutes carry, a mid-hour value and an hours field past 24. A one-second tick checks carries into the minute ("25:01:00") and asserts the count continues and does not reset.